Panels that the main window creates lazily after start-up, such as the ADC data view, are placed in the right spot in the column but are put in the wrong place in the Tab order. Keyboard users should reach each such panel where start-up used to put it. For the ADC view that means after the panels above it (the new-session panel or the segment buffer) and before the run controls.

Right now adcDataFrame() builds the AdcDataFrame on first use and calls insertPanel(sensorDataFrame_, buffer_). That only inserts the frame hidden into the box layout just below buffer_ and lowers it. Nothing sets its focus chain, so Tab reaches it wherever Qt appends a newly created child. That is probably the end of the chain rather than between the panels above it and the run controls. The fix is to extend insertPanel with a list of widgets that the panel should follow for Tab. It takes the first one that already exists and calls FollowInTabOrder on it.

For the ADC view I pass {newSessionPanel_, buffer_}. The new-session panel is itself made lazily, so it may still be null; in that case buffer_ is the fallback. This file then needs the new_session_panel.h include. The other lazy panels need the same treatment.

A test should open a new session, open the ADC view, and check two things. The Tab-focusable field just before chkSendKV2Lmtr should lie inside fraOpenNew, and the one just after cmdCloseADC should lie inside fraRunControls.